Decrypting several files at once should be able to use several threads, but the visible result must not depend on the thread count. Today nothing guarantees that running with `--threads` gives the same error lines in the same order, the same output files and the same exit status as working on the files one after another. Scripts and users rely on that being stable.

The neighbouring test already pins the one-after-another behaviour: several files go on after a failure and report the worst status. Once files or chunks are worked on in parallel, results can finish out of order. Error lines could then interleave or swap, a failed file could leave a partial output behind, or the status could come from whichever file finished last. Per-file messages probably need to be buffered and released in argument order rather than written as each worker finishes. The exit status should still be the worst of all the files.

The test I want decrypts four files at 1, 2 and 7 threads. The first is a large file (3 << 20 random bytes), so it takes the longest and is likely still running when later files finish. The second is sealed with another password, the third is a normal small file, and the last is 24 bytes of damage. For every thread count I check the following:
- the status is 4;
- the big file and the small good file round-trip;
- neither failed file leaves an output behind;
- "b.enc" appears on standard error before "d.enc";
- the whole standard error text is identical to the text from the first run.

Comparing the complete error text is stricter than checking order, and it is what catches interleaving. Seven threads with only four files also covers having more threads than files.